When a user's environment names a locale with a decimal comma, such as German, numbers formatted by our string helpers come out with a comma instead of a point. That breaks texts that expect a point. Numbers should always print with a decimal point, whatever the user's locale.

Today ConvtFloatToChar builds a "%.Nf" format string with snprintf and then formats the value with snprintf again. snprintf follows the C library's LC_NUMERIC. Qt sets that from the environment, so under a German locale 12.5 prints as "12,5". The trailing-zero trimming already looks for either '.' or ',', which means the comma case was being tolerated rather than prevented. I won't reset the process locale with setlocale, because that is global and would fight with Qt and with other threads. Instead I'll switch only the calling thread to a cached "C" locale_t with uselocale around vsnprintf, then restore it. If newlocale fails, I fall back to LC_GLOBAL_LOCALE.

I'll expose this as SafeFormat and SafeFormatV, with printf format attributes and a bool return that is false when the text was truncated. ConvtFloatToChar can then use "%.*f" directly instead of building a format string. Other callers of snprintf that format floats probably need the same switch, and that still needs a look. For the test, I'll build a de_DE locale with localedef into a temporary LOCPATH, set LC_NUMERIC, and check that 12.5f with two decimals gives "12.5". The test should skip when localedef is unavailable.